Several game source files each define their own copy of pi or two-pi, and the precision differs from file to file. These should all use one shared engine definition, so the value is consistent everywhere and no file keeps a private copy that can drift.

In this file an anonymous-namespace constant kTwoPi is written out as a float literal. TsProjectile::SpiralOffset uses it to turn elapsed time times turnsPerSecond into an angle, and that angle then feeds the sine and cosine of the spiral offset. Other game files do the same with their own pi literals at different precision: a radar, a weapon-object degree conversion, and an animation-related file. The engine's math header is the natural home for these constants. So I include engine/OmMath.h, delete the local kTwoPi, and use OM_TWO_PI directly. The remaining local constants, kCruiseProbe and kLaunchAge, stay as they are.

It is worth checking that OM_TWO_PI is a float, or at least has the same float value, so the angle arithmetic does not quietly change type or precision. In SpiralOffset the angle is computed from float operands, so a double macro would probably widen the expression and change the result. A test should confirm that SpiralOffset returns the same offsets as before at a few elapsed times, for example at zero and at a quarter turn.